When only one AVX2 register in the wide cascade holds a varying stage, that register's coefficients are regathered from the per-sample records inside the hot loop at every step. This costs time. The wanted outcome is that such runs go faster while the results stay identical to the narrow path.

Right now FastPath keeps a vector of Frame2, x, sized to Chunk, and passes x.data() to RunCascade as room for the narrow cascade's working samples. The wide pipeline gets no memory of its own. So when a stage varies, it gathers the coefficients again in the loop, step by step. For the common case of one register with a varying stage, I want to gather that register's coefficients for every step in a pass of their own and then just read them. That needs room for frames + last records, which is the count of steps the pipeline takes. So the buffer has to grow beyond frames.

Rather than add a second member next to x, I am replacing it with one scratch object. It carries both the frames for the narrow path and the step records for the wide path, sized from Chunk and MaxStages. RunCascade takes that scratch by reference, and the constructor here drops the x(Chunk) initializer. The narrow path only uses the frames part, so it should behave as before. Tests should compare the wide and narrow outputs in several cases: one varying register, several varying registers, and a run length of a full Chunk with the most stages, which checks the scratch bound.